The scenery pictures (ground markings, lens flare, gate and lap boards, marshals' flags) are painted and PNG-encoded all at once, and every encoded picture is held in memory before anything is written to the shared archive. Whoever writes the archive should instead get each picture's game-file name with a way to paint it on demand, and handle the painting and encoding itself. The archive must still get the same seventeen pictures under the same names. Painting stays procedural and deterministic.

Right now `scenery_picture_files` builds a vector of (name, PNG bytes). Its `add` lambda takes each already painted image, runs `png_encode` and stores the bytes. `shared_files` then appends that whole vector to its output next to shapes, pictures and models. Every scenery picture is therefore painted and encoded before the caller has a chance to stream it, and the caller cannot choose when or how the encoding happens. I want to return painters rather than bytes: `scenery_pictures` gives (name, `std::function<Image()>`) pairs, and the header comment changes to say the painter's result is written as PNG into the shared archive. Only the header needs `<functional>`.

The fixed entries can be written as an initializer list. Plain functions like `picture_start_line` convert straight to the function type, and the parameterised ones become small lambdas. The gate and lap boards are still generated in loops, but each lambda must capture `i` by value. Capturing the loop variable by reference would leave every board painter pointing at a dead variable. `std::to_string` builds the names, so the fixed `char[64]` buffer, `snprintf` and `<cstdio>` can go. The set of names stays the same (three markings, three flares, gate1 to gate5, lap1 to lap4, two flags), but the flags now come before the boards. I still need to check whether anything depends on archive order.

Since `shared_files` no longer gets these entries, I drop its `scenery_picture_files` loop and its include of the scenery header. I still need to find where the painters are consumed: probably the archive-writing path, which must call each painter and PNG-encode the result. A test should pin down the full list of seventeen names and check that each painter returns the same image as the matching `picture_*` call, which also catches a wrongly captured board index.